Several places in the code read registry values by hand, and each does it differently. One path retries when a value grows between the size query and the read. Another asks for the size, ignores whether that worked, and reads once. The logic that turns stored text into a string (cut at the first NUL, or keep unterminated text whole) is copied between callers.

I want one consistent way to read a value's type and complete data, and one consistent way to turn stored bytes into text. The aim is that every caller behaves the same on growing, empty, missing or oddly sized values.

Today `ReadRegValue` has its own loop of up to four attempts. It queries the size, allocates `size + sizeof(wchar_t)`, and reads again on `ERROR_MORE_DATA`. Then it builds a wstring from `size / sizeof(wchar_t)` characters and trims at the first NUL. `RegistryFunctions::GetBinaryValue` queries the size without checking the result and reads once into a vector of that size, so a value that grows in between simply fails. `GetStringValue` repeats the resize-and-trim code. `WriteRegValue` makes its own raw type query. Key and value deletion is duplicated between `AdvancedRegistryCM` and `RegistryFunctions`. The copies have drifted, which is the real problem.

I'll move the reading into a shared registry-read header. One helper reads a value's type together with its whole data and keeps the retry. One decodes a byte buffer as text. There are also small wrappers for a type-only query and a read into a caller's fixed buffer. Deletion moves into path-based helpers that return an optional status. That lets both callers keep their own reporting: `Succeeded` in one, `code_` and `Warn` in the other. The callers then only interpret the type. I prefer this to copying the retry loop into `GetBinaryValue`, because copying is exactly how the drift happened.

The edge cases matter most for the shared pieces. A zero-length binary value must succeed with empty data. A missing value must report `ERROR_FILE_NOT_FOUND` and leave the data empty rather than stale from an earlier read. The returned data should be exactly what is stored, so "abc" comes back as four wide characters including the terminator, with no padding. For text decoding, an inner NUL ends the string. Text without a terminator is taken whole. An odd trailing byte is not a character and is dropped. A null pointer with zero size gives an empty string.

The tests go next to the AdvancedRegistry tests and use a scratch key. For string, DWORD and empty binary values they check the type and the data size, and for a missing name they check the failure code and that the data is empty. Direct cases for the text decoder cover the inner NUL, unterminated text, odd byte count and null input.